The invoice form still cannot create or edit invoices. Its invoice commands (new invoice, edit mode, VAT included/excluded, add row and the add-row button) are disabled as not yet available. The invoice item table has no rows behind it, and nothing is stored when the user leaves an invoice. I want users to be able to start a new invoice, switch edit mode on and off, add rows, and change dates and the VAT display. An edited invoice should be checked and saved before the program moves away from it, with clear messages when something blocks the save, so that invoicing works in the program at all.

Right now setupUi never gives ui->invoiceItemTableView a model. markUnavailable lists the new-invoice, edit, VAT and add-row actions together with addRowPushButton, so they stay disabled whatever the connection. createWindowActions builds a Ctrl+N action, marks it unavailable and disables it. openDatabase calls showInvoice directly, and loadInvoice fills the form, but no code writes the form back into the Invoice or into the database. The VAT toggle only flips the checked state of its two actions.

To fix this I need a single gate that every departure from the current invoice goes through. That gate is saveInvoice. If isInvoiceEmpty says there is nothing to store, or the registry is not connected, it returns true. Otherwise it checks the number with isValidNumber and requires a customer. It refuses a total from items->totalAmountVatIncluded() above 99999999. I check the model's total, not the last figure on the label, so a row removed without a label refresh cannot slip past the limit. It also refuses a delivery date that does not parse, and it drops empty rows. When a row has no product or a payment has no date, it opens that cell for editing. After the checks it copies the form fields into the Invoice and calls m_mainModel->saveInvoice. When edit mode is off and the payments have not changed, there is nothing to save. On top of showInvoice I put goToInvoice, which saves first. openDatabase moves to goToInvoice, and showInvoice stays as the path that skips the save. Database failures go through showErrorMessage. Normally it returns false, but while m_closing is set it asks whether to close anyway, so a broken database does not trap the user in the window.

Editing follows the same rule. toggleEditMode saves before it turns editing off. If the save is refused, it sets both edit actions back to checked; the re-entered editButtonToggled then returns at once because the state already matches. When editing turns on, setLastInvoiceId records the invoice, so it reopens editable.

There are a few edge cases. With its unavailable mark gone, the Ctrl+N window action is live whatever the connection state, so createInvoice has to check isConnected itself. The new dateChanged handlers would recompute the due date while loadInvoice fills the form. That would overwrite a stored due date that differs from what the payment terms give, so I block dateEdit and dueDateEdit signals during the fill. The too-large-amount signal from InvoiceItemTableModel must use a queued connection so the message box appears after the refused edit has ended, not in the middle of it. The data-changed handlers for items and payments do nothing unless the invoice is editable. A delivery date that does not parse is left as typed so that saving can report it. setCustomer adds a first row when the table is empty and takes the customer's payment terms if there are any.

Other files have to change too. MainModel needs the item model, which it loads in goToInvoice, clears in createInvoice and closeDatabase, and makes editable in setEditable. It also needs its own saveInvoice, and it should store empty strings where texts are null. The header gets the new slots and the m_closing flag, and loadInvoice becomes public. updateVatIncluded now sets the VAT mode on the item model and stores the settings/vatIncluded setting when connected. updateAmountLabels also shows the VAT total.

Tests should cover several cases. A save with no customer, a duplicate number, an over-limit total, a bad delivery date, a row without a product, or a payment without a date is refused with no change in the database. Switching edit mode off when the save fails leaves the edit actions checked. Loading an invoice whose due date does not follow its terms keeps that due date. Ctrl+N does nothing while disconnected. Moving to another invoice stores the edited one first.